The logic that safely opens a map file for reading (refusing directories, pipes and terminals without ever blocking the editor) lives privately inside the map reader. Other code that also has to read user-chosen files cannot reuse it and would either duplicate it or risk hanging on a FIFO. The check should be shared so that every reader behaves the same way and reports the same errors.

Today `read_map` calls a file-local `open_for_reading`. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns at once. It then runs fstat on the open descriptor, so nothing swapped in after a look can fool it. It rejects directories with "cannot open (it is a directory)" and any other non-regular file with "cannot open (it is not a regular file)". Failures close the fd and return -1 with `error` set. All of this is general, but it sits in an anonymous namespace and uses this file's `fail`/`fail_errno` helpers, so nothing else can use it.

I am moving it into its own unit, map/regular_file, as `open_regular_file(path, error)` with the same contract. Then `read_map` simply calls it, and this file no longer needs <fcntl.h> or <sys/stat.h>. The new unit needs its own way of building those messages. It probably also needs an entry in the build files. Any other reader that opens files by hand still needs a look, to see whether it should switch over. Tests should cover four cases: a directory, a FIFO (which must fail at once and not hang), a missing path giving an errno-based message, and a regular file that returns a usable fd. The message text should stay identical to today's.